When root runs `kestrelctl history`, or the metrics export reads each station's last change, the history folder usually belongs to the metrics service's user. Today both go through the same open path as recording. The read is refused because the repository has another owner, and when no history exists yet, the read makes an empty one as a side effect. Reading the history should work whoever owns the repository. It should never create a repository or folder. When there is no history, it should fail cleanly with a message.

Right now `History::Open` is the only way in. If the folder has no repository, it calls `git_repository_init_ext`. If that fails, it retries with `git_repository_open_ext` in case another program made one at the same moment. Per its header comment, it also makes the folder when the parent exists. That is right for recording. But the `history` command and `AddLastChanges` in the metrics writer only read, and they also call `Open`. So a read against a missing history creates one. And a read by root against a repository owned by the service user runs into libgit2's owner validation, which refuses repositories owned by someone else.

I want a separate read-only entry point, `History::OpenToRead`, beside `Open`. It only opens. It calls `git_repository_open_ext` with `GIT_REPOSITORY_OPEN_NO_SEARCH`, so it never walks up into a parent repository. It never falls back to init. On failure it clears `repo->repo` and sets `why` to "no history in " plus the folder. It turns owner validation off with `git_libgit2_opts(GIT_OPT_SET_OWNER_VALIDATION, 0)` before opening, and it calls `git_libgit2_init` first because it may be the first libgit2 call in the process. Then, like `Open`, it fills `gitFolder` from `git_repository_path` and builds the `History`.

I could instead give `Open` a flag, but that would tangle two different contracts in one function. A separate name makes the intent visible at each call site, and the recording path stays exactly as it is. The header comment for the new function should say what it is for: a root reading the service's history. It should also say that nothing in the repository is run or trusted beyond its objects.

Owner validation is a process-wide libgit2 setting, not a per-repository one. So once `OpenToRead` runs, it stays off for the rest of that process. The two callers I am switching are read paths, but I should check whether either process also goes on to call `Open` afterwards. I also need `OpenToRead` to be the first thing to touch the folder. A missing folder must stay missing, with no `mkdir` anywhere on this path.

The callers change. `RunHistory` in the CLI switches to `OpenToRead`, and its existing error print of `why` covers the "no history" case. `AddLastChanges` also switches. It already returns quietly when the open fails, so a missing history just means no last-change metrics. The header gains the declaration. While I'm in these files, I'm also running them through the formatter: indented access specifiers, rewrapped calls and lambdas, aligned trailing comments. I'm also moving the `platform/AtomicFile.h` include into sorted order in the metrics file. None of that changes behaviour.

The test should pin down both halves. First, `OpenToRead` on a folder that does not exist returns null, and afterwards the folder still does not exist. Second, after recording one station through the normal `Open`, the repository is chowned to another uid, such as 65534, and `OpenToRead` still opens it. `Changes(A)` should then return the one change. The chown needs root, so the test should skip with a message when it is not running as euid 0. The missing-folder check should still run before the skip.